The include lines at the top of the GUID definition file for text and graphics consoles and display identification are in no particular order. They should be sorted alphabetically, as the other GUID definition files are, so the files read the same and stay easy to scan and merge.

This file pulls in five protocol headers and then defines a GUID variable for each, such as gEfiSimpleTextOutProtocolGuid and gEfiGraphicsOutputProtocolGuid. Today SimpleTextOut.h and GraphicsOutput.h come first and the three Edid headers follow, so the list is not alphabetical. The file for images, device paths and the driver model is getting the same alphabetical treatment, so this is a consistency pass and not a fix for broken behaviour.

The order becomes EdidActive, EdidDiscovered, EdidOverride, GraphicsOutput, SimpleTextOut. The set of headers does not change. The order of the GUID definitions below them does not change either, because the task is only about the include block. Reordering could matter if one header relied on another being included first. These are protocol headers that should each pull in what they need, so probably nothing breaks, but I still need to check that a clean build succeeds. No new test is needed. The existing build and tests cover it.